When there is no camera or scanner, the import page's capture buttons should tell the user plainly what is missing. The scan button should report that no scanner was found. The webcam button and the File menu's import-from-webcam action should each report that no camera was detected. The people register's take-picture button should still open the webcam window, in its picture-taking state. None of these paths should add anything to the catalogue. Without this, a user on such a machine gets no explanation, and nothing stops the behaviour from regressing.

I want a test that pins down what the capture openers do when the hardware is missing. I also need to check that the code behind them produces the agreed messages. The import tab has the scan button `Button48` and the webcam button `BitBtn7`. There is also `ActionFileImportFromWebcam` and, in the people window, `ButtonTakePicture`. I still need to check the handlers behind each of these. In particular I have to confirm they show a message box with exactly "No scanner was found." and "No camera was detected." rather than failing silently or with some other wording. Whatever I change there must produce exactly those strings.

To make "no scanner" deterministic I point `SANE_CONFIG_DIR` at a temporary directory that holds an empty `dll.conf`, so SANE loads no backends. I set it before `start()` in case the program reads scanner state at startup. For the camera, I probably rely on the test machine having none. That is an assumption, and a build host with a webcam would break it. I should keep that in mind, but I see no equivalent switch to force it.

The dialogs are modal, so calling `click()` blocks. A `QTimer` polling every 10 ms inspects `QApplication::activeModalWidget()`. For a `QMessageBox` it records the text and presses the first button. For the `TFormTakePicture` window it records whether `Button2` is visible, which shows the picture state, and then closes it. Clicking `BitBtn7` and then triggering the action should give the camera message twice. Checking that the action is still enabled in between matters, because a disabled action would fail silently. The take-picture button is different: it should open the window even without a camera, not show an error. I reach it through `running.program->peopleWindow()`, which needs `TFormPeople.h`, and `findChild<QPushButton*>` needs `<QPushButton>`.

The test should assert the exact list of shown texts after the scan button, after the webcam button and action together, and after the take-picture button, and clear it between them. That list catches extra or missing dialogs as well as wrong wording. At the end it should assert that the catalogue's photo count is still 0, so none of these failure paths imports anything.